Files handed to the program, whether on the command line or by opening a file from the desktop, should each open in the editor that suits them, just as a file dropped on the launcher does. The editor should be chosen by the file's contents first and its name second, and a file nothing can read should be refused with a message over the launcher that names it. When the program is already running, a second start should pass its files to that window instead of opening a second copy. A leftover trace from a crashed run must not get in the way.

Today the shell tests cover the launcher's entries, the options dialog, the progress window and files dropped on the launcher. A dropped file is routed by its extension, and each editor then reports a missing file over itself. Nothing yet checks what happens to files the program is given at start, or when a second start finds the program already running. The new behaviour probably comes through an `OpenFiles` entry on frmMain and a small link between instances (`HandOverFiles`, `InstanceServer` in ui/platform/InstanceLink.h). The tests here should fix what that behaviour must be.

The first thing to settle is cleanup. Each test currently deletes the windows it opened by hand: `delete cars`, the frmGXT lookup, `delete told`, and the delete at the end of the entry loop. The new tests open editors chosen by content, so I can't know in advance which windows to delete. I'm giving `Launcher` a destructor that deletes every top-level widget whose object name is one of the working windows in `kWindows`. It holds them as `QPointer`, because an editor takes its own menus and dialogs down with it, and these are windows in that same list, so some pointers are already null when I reach them. I'm replacing the old `Shown(name)`, which filtered for visible windows, with two helpers. `Windows(name)` finds windows shown or not. `Shown()` returns the sorted names of the visible ones, so one comparison says exactly which editors came up and that nothing else did. The manual deletes then go away. The entry test checks visibility itself through `first[0]->isVisible()`.

To say an editor "holds" a file I need something observable. The map viewer names the file in its caption, which I read through `EditorWindow::Caption()`. The other editors put the path first in their recent-files setting under `Kestrova/Recent/` plus the editor's suffix. I'm using those as they are, so the test doesn't need a new accessor.

The routing table should pin down the order of the rules. Style bytes under `pictures.dat` open the style viewer. Style bytes under `e.gxt` also go to the style viewer, which shows the bytes win over the name. An extensionless `level` built by `map_test::Town()` opens the map viewer. GXT bytes under `e.bin` open the text editor. A GCI sample under `NYC.GCI` goes by its name, since car files are plain text. A file starting with "GBL1" but with no language is refused: nothing opens, and exactly one message over the launcher names the file. That last case guards against a check that only looks at a magic prefix.

For the hand-over I need three edge cases. One is a stale endpoint file left by a program that ended without closing. With nothing running, `HandOverFiles` must return false within its timeout, so the new start opens the files itself. `Listen` on that same name must still succeed, and its error is reported if it fails. The second start blocks while the running side answers on the event loop, so I call it from a `std::jthread` and spin events with `QTRY_VERIFY` until the atomic result is set. The thread's scope ends there, which joins it before the result is checked. The result must be 1, and then both the GCI and GXT editors must show, hold their files, and say nothing.

A few small tidy-ups fall out of this. The settings test uses the fixture's own temporary folder for the ini file and for the plain file that blocks a folder path, instead of a separate `QTemporaryDir`. The dropped-file list becomes a named array of pairs. The header comment now names the new responsibility.